Today there is no way to see what a code given with --hex or --ascii turns into without a stand attached. A user has to run code write against a projector stand and hope the escapes in a manual's code text, such as \x0d or \\, were typed right. The tool should have a "code bytes" command. It takes the same --hex or --ascii text as code write, needs no port or rate, and prints the resulting bytes in hex, or as JSON with --json. Codes can then be checked before anything is sent.

The command-line parser already knows how to turn --hex and --ascii text into bytes. parseCodeWrite fills Command::code, handles the escapes, and refuses a missing code or both options given at once. Only Job::CodeWrite is allowed those options in optionRules, though, and every code word sends the user to a stand. So I want a new job, CodeBytes, reached by the words "code bytes" with no argument. It shares parseCodeWrite, so both commands read the text the same way; a second parser would be one more thing to keep in line. CodeBytes joins --hex and --ascii in optionRules, but --baud stays limited to CodeWrite. It also goes into needsNoStand, so --port is refused as an unknown option and the port list stays empty. main can then print the answer through a small listing helper that sits next to keysListing, and leave without opening anything. StandSession::send needs the new case next to the other jobs that never reach a stand.

One message needs care. CtlCodeMissing has to name the command it is for, so that "code bytes" alone says "code bytes needs the code" and does not speak of code write. I pass the command name as an argument to the message, which means the catalogue text probably needs a placeholder. That still needs a look.

The test should pin down several things. An --ascii text with \x0d and \\ gives the right bytes. An --hex text with spaces works together with --json. --port and --baud are refused as unknown options. A bare "code bytes" is refused with the wording above. An unknown escape is reported. The parsed Command should have no ports. Since "code bytes" now sits in kCommands, the hint for an unknown second word after "code" has to list it after code delete.